In the site map generator, when the user chooses to send the finished map to the editor rather than save it, no file is written to the output path. The FTP upload menu item still becomes available, so it offers to upload a file that does not exist. Upload should only be offered once a map has actually been written to disk.

As I understand the form, finishing generation probably enables miFtpUpload once MapGenerated() turns true, whatever output choice was made. With rbOutputEditor checked, the map goes to the editor and nothing lands at editOutputFile's path. An upload started from there would fail or send a stale file. The gating should depend on a file having really been written. It should not depend on generation finishing. So I'll tie enabling the item to the branch that writes the output, instead of checking for the file on disk later. An old sitemap.html could be left at that path from an earlier run, and an existence check would be fooled by it.

The test runs a local generation to the ResultsPage, picks the editor output, and presses Next again. It asserts that MapGenerated() is true, that the output file does not exist, and that miFtpUpload is disabled. The file check matters because it confirms the editor path really skipped writing, so the disabled item is the right outcome and not an accident. The existing test of the file-writing path should probably still find the item enabled.